The source list's row tool tip is meant to be just the file's name. Right now, after a failed or partly failed conversion, it also carries the failure text and the failed pages. That breaks the promise of "its file's name throughout". The tool tip should show the file's name in every state, and the reason for a failure should stay available from the item's job.

In the model's data(), DisplayRole returns pathFileName(item->sourcePath()). ToolTipRole builds that same name and, when conversionFailureDescription() is non-empty, appends a newline and the failure description. So a failed row's tool tip reads differently from its label. The row test that promises "its file's name as tool tip" only holds while nothing has failed. I fold the two roles into one branch that returns the file name. That is simpler than guarding the failure text with extra conditions, and it makes the tool tip identical to the label by construction.

The tests that read failure text from the tool tip have to move. The partly failed test should expect exactly "damaged.pdf". The unreadable-range test should read item->conversionError()->failureReason instead. The row test should check the tool tip before, during and after a run. Whether conversionFailureDescription still has other callers needs a look.